The sources are not formatted consistently. Some files put a function's opening brace on the signature line and others on its own line. Long calls and signatures wrap at different widths, so some break early while others run long. Short helper functions are sometimes squeezed onto one line. Tables in braced lists are hand-aligned in different ways. I want the whole codebase, tests included, to follow one formatting style that can be applied mechanically. Reviews of real changes should then stop being cluttered with whitespace noise. Behaviour and all visible text must stay exactly as they are.

Right now this help-page file mixes layouts. `onOff` is a one-line free function while the other functions open their brace on the next line. The `fog` ternary is split across three lines even though it fits on two. Several `printed(...)` calls break their argument lists earlier than needed, for example the field-of-view line and the LOD/terrain-update line. The test files do the opposite: `wholePage`, `lineStarting`, `everythingChanged` and each `TEST`/`TEST_P`/`TEST_F` keep the brace on the signature line. The heads-up display code has hand-aligned braced tables and a trailing comment padded with extra spaces to line up with the one above. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

Fixing these spots by hand, or adopting whichever style each file already leans toward, would not stick. I would rather commit to a single rule set and run the formatter over everything. The rules I settle on are: function braces on their own line, and short free functions expanded rather than kept inline. Short member functions defined inside a class body stay on one line, like `path()` in the settings test fixture. Empty class bodies become `{ }`. Arguments pack up to a wider column limit than the old wrapping used. Braced initializer lists align into columns. Trailing comments are not padded to line up.

The edge cases are the places where reformatting could change meaning, and there should be none. Only whitespace and line breaks may move. String literals must stay intact and must not be split or joined, because the help text is checked literally. The order of arguments to `printed` must not change either. The German help strings and the umlaut-free spellings stay byte-for-byte the same. The large key list in the help-page test only gets realigned into columns; its entries stay the same.

Beyond this file, the same pass applies to the HUD implementation and to the help-page and settings tests, and probably to everything else under the formatter's reach. No test needs new assertions, because behaviour is unchanged. The existing help-page content and layout tests and the settings round-trip tests should pass untouched, which is the proof that nothing but whitespace moved. A formatting check that fails on any unformatted file would probably be worth adding so the style holds.